The main window has Main, Info and Options tabs, but nothing that shows the player's progress over time. The form already defines a progress tab, yet the window never binds it or puts anything on it. Players want a page that shows their past play history so they can see how they are improving.

Right now TfMain binds tsMain, tsInfo and tsOptions through requireComponent in BindComponents. The progress tab sheet in the form is never looked up, so nothing fills it. I'll add a tsProgress member next to the other tab sheets and bind it the same way. A history hookup object will own the page's behaviour. Following the pattern of midi_ and sound_, the window owns it through a unique_ptr and forward-declares the class, so the header doesn't need its include. I'll create it in FormCreate with the window and the tab sheet, before InitGame, so it exists early. I'll start it in StartSubsystems after MIDI, guarded by a null check in case FormCreate hasn't run.

History() returns a reference, so callers must use it only after FormCreate. I'll declare history_ before sound_ and keep sound_ last, because members are destroyed in reverse order and sound_'s listener has to leave the core first. A test should check three things: tsProgress binds, History() is usable once the form is created, and Start runs once when the subsystems start.